When the print service asks for a login and turns down the user name or password the user typed, the program says the user is not allowed to print. That is the same message shown when the user cancels the login question or when the service forbids that user. People who only mistyped their password are sent looking for a permissions problem. A refused name or password should get its own message: ask them to check the user name and password, and tell them they will be asked again at the next print. Cancelled questions and forbidden users keep the not-allowed wording.

Today every login failure turns into TSpoolerRefusal::NotAllowed. That covers IPP_STATUS_ERROR_NOT_AUTHENTICATED, NOT_AUTHORIZED and CUPS_AUTHENTICATION_CANCELED. It happens in three places: RefusalOf for a failed call, DescribeQueue when a queue cannot be described, and TPrinterList::Ask when the list comes back empty after a refusal. So a wrong password and a cancelled question read the same. The IPP status codes cannot tell them apart, because a refused password and a cancelled question can end in the same status. Only the login side knows whether a name and password were actually sent during this exchange and then refused.

I am adding a LoginRefused refusal, with its own wording in SpoolerRefusalText, to the enum next to NotAllowed. To choose between the two, I will ask the login code whether a login was refused in this exchange, using LoginRefusedInThisExchange from the PrintServiceLogin header. I will put that choice in one small helper, NotAllowedRefusal, and use it in all three places instead of repeating the condition. An alternative would be to add more cases to the status switch, but the status carries no information about what the user did. Another would be to pass a flag through RefusalOf and DescribeQueue, but that widens their signatures even though the login state already lives in one place. Whether LoginRefusedInThisExchange is reset correctly between exchanges still needs a check. If it carries over, a later cancel could be reported as a refused login.

SpoolerError decides whether to append the service's own text. Today a refused login counts as "said" even when no IPP answer came back, because the refusal arrives over HTTP. That test names NotAllowed, so it must now also accept LoginRefused. Otherwise the new refusal would lose the service's words. I also need to look at any other code that switches on TSpoolerRefusal. Those places should probably treat LoginRefused like NotAllowed, for example when deciding not to fall back to a PDF file.

For tests, the existing printer-list login test should become a table. A wrong answer should give the LoginRefused text, starting with the refused-name-or-password words. A cancel should give the NotAllowed text, starting with the no-permission words. In both cases nothing is printed to file and exactly one question is asked. Checking the opening words, not only comparing against SpoolerRefusalText, makes sure the two messages really differ for the user.